The test that checks a block's output builds its expected bytes with the product's own walk statistics and centre-line helpers, so a mistake in those helpers shows up identically on both sides and the test still passes. The expected-output recipe also lives inside this one test file, so other tests cannot reuse it. I want the reference for a block's numbers line and plot to be computed independently of the code under test, and to be available to any test that needs it, especially for steep blocks.

Right now the local plain_block helper calls lumbra::walkStats to get k and d and lumbra::centerLine to get the line, then prints "a\tk\td" with snprintf and lists the lower and upper bound points before the walk points, handing them to plain_plot. Only the printf formatting, the walk and the mark order are worked out independently. Since k, d and the line come straight from the implementation, BlockIsThePlainRecipesBytes cannot catch an error in walkStats or centerLine. That matters most for steep lines, from blocks that lean heavily to ones or zeros, where rounding in the line is most likely to go wrong.

I'll move the reference into a shared test header under a test namespace, lumbra_test::plain_block. It will derive the walk, the numbers and the line from their definitions rather than calling the helpers, so other test files can include it too. The alternative is to keep it local and just stop calling the helpers, but a second test that wants block bytes would then copy it. Once it moves, the local copy goes and the test calls the shared one. Whether plain_plot is still used elsewhere in this file, or needs to move alongside, still needs a look.

The test should keep its existing set of blocks: the single "1" and "0", the all-ones and all-zeros runs, and the seeded random blocks of various lengths, including the skewed ones. It should keep asserting that the whole byte string from showBlock equals the reference. A comment on the test should note that the reference owes nothing to walkStats or centerLine, so nobody reintroduces that dependency later.